We need a reliable way to turn arbitrary UTF-8 text into a double-quoted script string literal that can be spliced into generated script source. Today nothing does this, so text containing quotes, backslashes, newlines, NULs, control or invisible characters, line/paragraph separators, or ill-formed bytes can break the generated code or hide characters a reader cannot see. The result should be a literal that reads back to the same text. Ill-formed input should become the replacement character. Everything printable, including markup, single quotes, backticks, emoji and no-break spaces, should stay as written so the output remains readable.

The text utilities already give me a UTF-8 stepper, `utf8::step`, which returns a negative length for an ill-formed sequence, and `next_code_point` to decode a code point at an index. So I can walk the input one sequence at a time rather than byte by byte, and multi-byte characters never get split. When a sequence is ill-formed I emit an escape for U+FFFD and skip the bad bytes. I don't reject the whole string, because a caller building script source wants usable output more than an error.

For escaping I keep the short forms a reader expects: `\"`, `\\`, `\n`, `\r`, `\t`. Everything else that is invisible I write as `\u{...}` in uppercase hex. That brace form covers the astral planes without surrogate pairs. I take "invisible" from ICU's general category mask: all of C (control, format, surrogate, private use, unassigned) plus Zl and Zp. U+2028 and U+2029 matter because some engines treat them as line terminators inside a literal. Zs stays as written, so a no-break space prints. I don't keep a hand-written list of bad ranges, because ICU already classifies every code point. NUL needs one special case: `\0` followed by a digit would be read as a legacy octal escape or refused in strict mode. So I use `\u{0}` only when the next byte is an ASCII digit, and the shorter `\0` otherwise, including at the end of the string. Single quotes, backticks and `${` are left alone because the literal is double-quoted.

Tests should cover each of these cases. That means the empty string, markup and single quotes passing through, and a trailing backslash. NUL goes in three places: before a letter, before a digit, and at the end. Then C0 controls and DEL, C1 controls, the separators, format characters such as ZWSP, LRM, BOM and soft hyphen, private use, unassigned code points up to U+10FFFF, and printable non-ASCII text. Last, stray and truncated bytes, which should each become one U+FFFD. The setup deps wrapping `start_e2e_session` in lambdas is a separate adjustment.